Loading a song on a real audio device always opens the system's default output with no inputs. Any load that would open inputs is refused. Users need the output device, buffer size and input device/channels they choose to be used when a song is loaded, with inputs allowed. A load should fail only when the chosen input channels cannot actually be opened.

Today `openStreaming`, when the device is not staying open, calls `deviceManager.initialise(0, 2, nullptr, false)`. That asks for zero inputs and two outputs on whatever default the manager picks, then throws if the returned string is non-empty. Afterwards it reads the active input channels into `openInputChannels` and throws "The selected audio input channels could not be opened." whenever that list is non-empty. So inputs are effectively forbidden.

Now that the engine keeps `retainedSettings`, I'll route the open through `openDeviceForLoad`, which builds the setup from those settings and opens it. The input check then becomes a comparison: the opened channels must equal `retainedSettings.inputChannels` exactly. An empty request still requires that none are open. A partial open, or an open on different channels, is rejected.

`unloadSong` must also clear `openInputEndpointId` alongside `openInputChannels`, so a stale endpoint doesn't leak into the next load.

Tests should pin down three things: a requested channel set that opens matches and loads, a mismatch throws, and unloading resets the endpoint id.